Today's usage file is only written when the window refreshes, and refreshes are paced, so a crash can lose more than the batch of frames in progress. The session should be stored after every batch, while today's row and totals keep following the window's refresh.

At present `DailyUsage::onBatchEnd()` does two jobs: `applyPending()` to refresh today's row and the totals, then `logger_.flush()` to write the session file, raising the "Error in logUsage:" box once while the store keeps failing. Its only caller I care about is `MonitorSession::refreshViews()`, which the pacer runs either at once or after the 50 ms window. So the file write follows display pacing. It also sits in the same try block as the packet-list update, so an exception there skips the write as well. Storing and showing need to happen at different moments.

I'll split the class's work into a store step and a show step. `onBatchEnd()` stays as both, for any caller that still wants them together. `MonitorSession::OnBatchEnd()` will store on every batch, in its own try/catch so a failure can't block `pacer_.request()`. `refreshViews()` will call only the show step. The doc comments on the class and on `refreshViews` need updating to match. A test should check three things: the file holds a batch's figures even while the refresh is still deferred, the view changes only at the refresh, and a failing store shows the error box just once.